When a workbook is saved as a BIFF8 .xls file, a worksheet's tab colour is dropped, and a custom gridline colour is lost too: the window record always writes the automatic gridline colour. When such a file is read back, neither colour is picked up. Sheets should keep their tab colour and gridline colour on a round trip through .xls, as they do in other formats.

Right now the sheet writer's WriteWindow always puts kColorAutoLine in WINDOW2's gridline colour field and leaves kWindow2Default, with its automatic-colour bit 0x0020, untouched. No record carries the tab colour at all. On the reading side, DecodeWindow2 keeps only the flags, top row and left column, and nothing handles SHEETEXT. So I define kWindow2AutoGridColor and the SHEETEXT record type, 0x0862, among the writer's constants. The gridline index goes through CXlsColorIndex::ToBiff with kColorAutoLine as the fallback, and the auto bit is cleared only when a real colour results. A new WriteTabColor runs after the validations, and it emits nothing unless the view's tabColorIndex is a palette index.

For the tab colour I pick the 20-byte short form, kSheetExtSize. The long form's theme block adds nothing a BIFF8 reader uses, because the palette index in the low 7 bits is what counts. The reader has to take both 20 and 40 as the record's own size, and it rejects a header whose repeated type disagrees. It accepts 0x7F as "no colour" and any value in 8–63 as a colour. WINDOW2's colour should only be read when the body reaches 8 bytes. Tests should pin down the written 20-byte layout, the round trip of both colours, the absence of the record when no tab colour is set, the 0x0020 bit staying set for an automatic colour, and the rejection of bad sizes or colour values.